A web view that loads a page with http(s) images should behave like a phone's browser. The page should appear at once with light placeholders where the images go. Each image should replace its placeholder when it arrives, and the page should lay out again with a new content size. The load should be reported as finished only once every remote image has arrived or failed. Today the load finishes as soon as the HTML is shown, so callers cannot wait for a fully drawn page. The view's text should also include ideographic spaces as a reader sees them.

Right now `WebView` finishes a load the moment `showPage` returns. That happens in three places: the `loadHTMLString` callback, the fetch completion handler, and `readFile`. Each calls `finishLoad(id)` directly after `showPage`. The document now fetches remote images on its own and reports how many are still outstanding through `pendingImageCount()`. It also calls `onImageSettled` from the run loop whenever one arrives or fails. So the finish has to wait on that count.

I'll route all three call sites through `finishWhenImagesSettle(id)`. If the count is zero it finishes straight away, which keeps pages without remote images unchanged. Otherwise it sets `m_awaitingImages` and returns. `showPage` installs `onImageSettled` on each new document. The hook holds a weak pointer to the view and casts it back to `WebView`, so a document that outlives its view, or a callback that fires late, does nothing. `imageSettled` always calls `updateContentSize()`, because every arrival changes the layout. It finishes only when the view is awaiting and the count has dropped to zero. It finishes with `m_loadId`, the current load.

The edge cases are about stale state. `showPage` clears `m_awaitingImages`, so a new page never inherits the previous page's waiting flag. `cancelRunningLoad` clears it too, so that a late image from a cancelled page cannot finish the newer load. I'm not sure `finishLoad` checks `m_loading` and the id as well, so that still needs a look. `text()` should now use the document's own `text()` so ideographic spaces survive.

Tests should pin down these cases:
- A page with an image that never arrives stays loading.
- When the image arrives or fails, the load finishes exactly once and the content size changes.
- A page without remote images finishes immediately.
- A load replaced while images are pending fails as cancelled, and a later image from it does not finish the new load.